Once a JACK server goes away, opening a MIDI device in this process on a new server can leave the port layer holding clients of the old server. libjack has already freed those clients, so closing them later breaks the new server's clients. Opening a device should first make sure every client of a gone server is closed, so the layer never closes a freed client.

Right now the `Client` constructor in JackMidiPorts calls `jack_client_open` straight away. Its only check is whether the server answers. The trouble is that once any client in the process has seen its server shut down, libjack frees every client still open at the next open anywhere in the process. The port layer's watch client may still be open because the layer hasn't listed since the server went. If a device client opens first, the watch later calls `jack_client_close` on a client libjack has already freed, and that breaks the new server's clients. Guarding only the watch's own `ensureStarted` doesn't cover this, because device opens go through a different route.

So before `jack_client_open` I call a shared gate, `JackClientGate::beforeOpen()`, which should have every client known to be of a gone server let go first. Probably this means the watch's `letGoIfGone`, plus abandoning dead `JackMidiClient`s. Closing a dead client has to wait until its shutdown callback has been heard. `JackShutdownHeard` handles that in the watch destructor and in `abandon`. The test should repeat over several rounds: start a server, send to an output, kill the server, then open the next round's device before the layer lists again. Nothing should crash and the layer should still see "Desk".